Console sign-in currently admits only super_admin and admin accounts. Helpdesk and auditor staff are turned away, and so are end users (role "user"). Both groups get the same "用户名或密码错误" that a typo would produce, so they cannot tell what went wrong.

All four staff roles should be able to sign in to the console and should go through the same first-time TOTP binding. An end user should get a clear, translatable answer telling them to use the portal. That answer must not depend on their password, must take the same work, and must not touch their account's counters.

Today `AdminLogin` fetches the account with `GetAdminByUsername`, whose query is limited to the super_admin and admin roles. A helpdesk or auditor name therefore comes back NotFound. After that, the dummy bcrypt check runs and the caller gets the generic bad-credentials answer. The later `IsAdminRole` test after the password check is dead weight, since the query already filters by role. `CheckRequiresBind` uses the same two-role `IsAdminRole`, so even if staff could sign in, they would skip the TOTP bind.

I widen the repository lookup rather than loosening the service. The query becomes a staff lookup over super_admin, admin, helpdesk and auditor, still limited to two rows so that a name shared across enterprises remains a Conflict. With that in place the post-password role check has no purpose, and I drop it. The local `IsAdminRole` goes too. The super_admin comparison in the lock branch and the bind check move to the shared `user::kSuperAdmin` and `user::IsConsoleRole`, so the list of console roles lives in one place. I still need to check whether that roles header already defines them or needs them added.

The end-user answer belongs only on the not-found path. That path already runs `CheckPassword` against `dummy_hash_`, and I keep that call first so the cost is unchanged. Only then do I ask `HasEndUserNamed`. If it returns true, the result is Forbidden with the portal-only catalogue key; the handler translates that key through i18n before responding. A repository error on the end-user probe falls back to the bad-credentials answer. A Conflict from the staff lookup never reaches the probe, so duplicate staff names keep the generic answer. A name held by a staff account in one enterprise and an end user in another resolves to the staff account and follows the normal flow. The end user's password is never compared, and this path returns before any failure bookkeeping, which keeps the counters untouched. The header comment on `AdminLogin` and on the repo methods needs rewriting to match.

Repo tests should pin down the following:
- a helpdesk name is found;
- a "user" name is NotFound from the staff lookup while `HasEndUserNamed` says true;
- staff names and unknown names say false;
- helpdesk plus auditor sharing a name yields the "multiple staff users matched username" conflict.

Service tests should check that an end user gets Forbidden with the key for both right and wrong passwords, and that an auditor without a seed requires a bind.